The small round unit buttons beside number and text fields show only an arrow icon. They have no words, so screen readers announce nothing useful, and hovering shows no tooltip. In the number-with-unit field the button cannot be reached from the keyboard at all. Each unit button should carry the name "Unit", both spoken and shown on hover. Keyboard users should be able to tab to it whenever it actually offers a choice of units. When there is nothing to choose, it should not act as a control.

Today TextFieldNumWithUnit2 and TextFieldWithUnit both build their unit button from the icon and the frame alone. The first sets Qt::NoFocus on it. The second also sets NoFocus and a fixed 40×40 size. TextFieldWithUnit::updateUnitButton already separates the two cases through hasUnitMenu(). With fewer than two units it paints the icon transparent and uses an arrow cursor, but the button stays enabled and still holds its place. So an invisible button could still be clicked or, once focusable, tabbed to.

IconButton's constructor now requires a name in words, and that name becomes both the accessible name and the tooltip. Both call sites therefore need to pass L("Unit"). I use the same localized helper as the date picker and context menu, so the text is translated like everything else. Beyond the mandatory name, focus is the real decision. In TextFieldNumWithUnit2 I switch to Qt::StrongFocus outright, because that constructor has no hasUnitMenu gating beside it. This may be worth a second look when it has only one unit. In TextFieldWithUnit I leave the constructor's NoFocus as the initial state. updateUnitButton then sets enabled and the focus policy from hasUnitMenu() every time it runs, so the state follows the unit list as it changes.

A test should check that the button's accessibleName and toolTip are "Unit". It should also check that with one unit the TextFieldWithUnit button is disabled with NoFocus, and that with two or more it is enabled with StrongFocus. Finally, tab order should reach the TextFieldNumWithUnit2 button.